The dialog checks (zero characters in captions and what a dialog's reader refuses) sit in a test of their own, although they are compile errors reported with a file and line like the rest. They should live with the other mistake-reporting checks so that this behaviour is covered in one place.

The test ReportsMistakesWithFileAndLine uses expectError with a source, a line number and a message to check that the compiler names the line of a mistake, for example a malformed number or a number too large in a STRINGTABLE. RefusesDialogsTheirReaderCannotTake uses the same fixture and the same expectError. It builds a DIALOGEX header and a CONTROL prefix, then expects errors such as "the caption holds a zero character" on line 2. Those are the same kind of check: a mistake reported with its line. Keeping them apart suggests they are tested differently when they are not.

I am removing the first test's closing brace after the STRINGTABLE number cases and removing the second test's header, so the dialog cases run inside the first test. The explanatory comment moves with them and is indented to match. The locals dialog and control keep their names. Since they are declared after the earlier checks, nothing collides, though I should confirm that ReportsMistakesWithFileAndLine declares no locals with those names earlier in its body. The expectations themselves do not change. The test should still assert each dialog message at its exact line.